Exporting a project allocates fresh render buffers for every frame, because each frame builds its own project renderer. Over a long export this means repeated allocation and setup of per-band surfaces. The export should reuse the same buffers across frames, and its output must stay byte-for-byte identical to what a fresh renderer draws.

Right now ProjectExportSource::videoFrame constructs a ProjectRenderer on the stack for every frame. Any scratch state a renderer could keep is thrown away each time, so the band surfaces in SceneRenderer::mapCells get recreated per frame. The fix is to give the export source one ProjectRenderer for the whole run, held as a unique_ptr member and built in the constructor from the same context. videoFrame then uses that one renderer by reference. The header only needs a forward declaration of ProjectRenderer plus <memory>. The member is a pointer so the header does not have to pull in the renderer.

The risk is that reused buffers leak state from one frame into the next, especially when the frame size changes between frames. A test should render with one kept renderer at alternating sizes, for example 96×54, then 64×48, then 96×54 again. Each frame should be compared byte-for-byte with a fresh renderer drawing the same frame.